Reading and writing harmony files report their outcome through result structs that carry an Ok status next to a file that may be half filled, and callers have to remember to check Ok() before using it. The wanted outcome is a result that holds either the file or the reason it failed, never both. A refused file then cannot reach the score by mistake.

Today WriteHarmonyFile returns a HarmonyWriteResult. FileSave checks written.Ok() and, on failure, reads status, error and systemError from the same struct. It restores SaveCount and CurrentFilePath, and uses them to decide whether the failure was an AccessError and to pick the Japanese reason. The reason comes from SystemErrorText when systemError is non-zero, otherwise is a fixed text for a non-regular file when the failure was an AccessError, and otherwise is the writer's own error text. On the read side the old struct kept a partly filled `file` next to a failing status. That is the hazard here: nothing but convention stops it from being applied. Splitting each struct into an error type carried by core::Result<T, E> makes the bad state impossible to express. It also lets Ok drop out of both Status enums.

In FileSave the change is mechanical. I test the result with `!written`, take a reference to written.error(), and read its `text`, which replaces `error`, along with status and systemError. The restore-and-report logic stays as it is. ReadHarmonyFile, DecodeHarmonyFile and EncodeHarmonyFile change signature too, so every caller and test needs updating. Tests should pin a byte-exact round trip through the value path, and check that each failure carries its status and text.